A prepared call is a function checked once against the host's argument types so that later calls cost nothing extra. Today it is only valid while the function's namespace still holds it. If the host resets or deletes that namespace, the prepared call holds a pointer to a symbol that may be gone, and calling it can crash. Hosts such as a friction law that runs once per particle and time step keep prepared calls for a long time. A prepared call should keep its function usable on its own, and it should still run the function it was prepared with after a reset or delete.

Right now ast_sci_prepared_call is a plain struct with a public `function` pointer and a `counts` vector. ast_sci_prepare_call fills these in, and ast_sci_call_prepared hands them to run_host_call. During a single call, run_host_call already protects the function's table generation: it casts `function->owner` to Generation, retains it, runs the call, and releases it. That covers a host that resets the namespace in the middle of a call. It does not cover the time between preparing a call and using it. Nothing retains the generation then, so after ast_sci_reset_namespace the symbol the struct points at may have been freed.

The fix is to have the prepared call hold its own reference to the owning generation for as long as it exists. The reference is what keeps a Generation alive, so this is the natural tool. I could instead copy the symbol or invalidate outstanding prepared calls on reset. Copying does not keep alive the code the function uses. Invalidating means the namespace has to track every prepared call. Holding a reference costs one retain and one release per prepared call, and it keeps the call itself free of allocation.

That turns the struct into a class with value semantics. It gets a private constructor that retains, and a copy constructor that retains again. The move constructor steals the pointer with std::exchange and leaves the source null, so no extra retain is needed. Assignment takes its argument by value and swaps, which covers both copy and move, and the temporary's destructor releases whatever was held before. The destructor releases. The fields become private `_function` and `_counts`, so nobody can swap in a different function behind the reference's back. ast_sci_prepare_call and ast_sci_call_prepared become friends. The header comment also has to change: the old "valid until reset" wording becomes a note that the call runs the old function, so a host that compiles new code must prepare again.

I'll pull the retain and release logic into small helpers, retain_owner and release_owner. They tolerate a null symbol or a null owner. run_host_call then uses them too, so there is one place that knows how owner maps to Generation. The refusal paths in ast_sci_prepare_call return a default-constructed object with a null `_function`. Its destructor does nothing, and `operator bool` stays false. A symbol without an owner, probably a native function, also goes through the helpers harmlessly. The counts vector is built locally and moved into the constructor.

Other callers need a look. Any host code that read `call.function` or `call.counts` directly will no longer compile, so I need to search the project for those uses. I should also check that releasing the last reference to a Generation from a prepared call's destructor is fine at any point, including static destruction after the runtime is torn down.

The test should prepare a call to `one`, reset the namespace, and assert that ast_sci_find_function("one") now returns null. It should then check that calling the prepared call still returns the argument, 7 with the existing args. Because `calls` lives in the old generation, the declarations that count calls need adjusting so the existing count_calls expectation stays consistent. `none` and `mix` stop incrementing `calls`, and the unused <cstring> include in the test file can go.